When a chord in the score has no fingering in the chord dictionary, the cell has nothing to show, and the user has no way to fix that from the score. Right-clicking such a chord should let the user have fingerings worked out and added to the dictionary file in use, so the score then shows the chord.

Today the ChordView pop-up menu offers only the four row choices and Paste. The view already raises signals such as Paste and DropFile, which travel up through ChordScore to the form. I will follow that same path. ChordView gets a new menu action, exposed through a PopupAdd accessor the way PopupPaste is, and a new AddToDictionary signal that carries the chord name. The action is enabled only when ChordName() is non-empty and PositionSize() is 0, so it can be chosen only for chords the dictionary lacks. Like Paste, it is acted on after the menu has closed, because reloading the dictionary may rebuild the cells.

ChordScore forwards the signal to frmChordScore. There, the work of generating fingerings and appending them to the file goes to a separate dictionary-editing module, and the form then reloads the position file. A failure shows up as a message. Tests should check that the item is disabled for chords the dictionary knows and that choosing it emits the signal with the chord name.